The unit record module carries helpers that no longer earn their place. There are yes/no reading and occupancy classification helpers (the text "YES" test, the vacant/in-service occupancy mapping and its record-kind numbers). There are also thin per-record wrappers that only forward to the shared identifier and cell-text helpers, and the building record has one of these too. They widen the public surface and duplicate what the shared kit already offers. Trim the unit and building record interfaces to what callers actually need. Keep identifier and cell behaviour exactly as it is today, and keep the tests covering that behaviour.

Today the unit record header declares IsYes, an Occupancy enum with OccupancyOf and RecordKindOf, UnitIDAfter, and CellText. UnitIDAfter just calls RecordIDAfter with "U-", and CellText just returns ValueText. The building record likewise has BuildingIDAfter, which forwards to RecordIDAfter with "B-". MakeUnitID and MakeBuildingID call NextRecordID directly and never go through these wrappers. The occupancy helpers classify a unit by its vacant and in-service flags and map the result to kinds 12, 13, 18 and 2. They probably have no caller left outside the tests, but I still need to search the project to confirm that before I delete them.

I want to remove them rather than keep them as convenience wrappers. The forwarding functions add nothing but a name, and keeping two spellings of the same behaviour invites drift. The occupancy code is a small policy of its own that nothing production-side appears to use. If a report needs it later, it belongs next to that report, not in the record module. The unit header's comment about the list's cells becomes a pointer: cells show stored values as ValueText in kit/RecordList.h writes them, and the money boxes still go through Money::MoneyText. The source file no longer needs the RecordList include once CellText is gone, but it still needs NextRecordID for MakeUnitID.

The tests have to follow. The unit record test drops the IsYes checks, the vacancy/service table, and the occupancy assertion in the no-box-checked test. The checks that FlagText gives "YES" and "NO" stay, as does the check that every flag element reads "NO". The identifier table now calls RecordIDAfter("U-", value) directly, so the test includes kit/NextRecordID.h. The cell tests call ValueText, so the test includes kit/RecordList.h. The building identifier parameterised test switches to RecordIDAfter("B-", …) and gains the same NextRecordID include. All the existing expectations stay unchanged. These include "U-0" for a non-numeric value and for a counter at the 32-bit maximum, and the locale-dependent cell and money texts in both locales. That is the point: the behaviour is pinned, only the entry point moves.

Edge cases to keep in mind: the "YES" cell check and the MoneyText passthrough for "call us" stay as they are. Any other caller of UnitIDAfter, BuildingIDAfter, CellText or the occupancy helpers, such as list windows or report code, would break at compile time. I need to find each one and switch it to RecordIDAfter or ValueText, or drop it. Other modules are being pruned alongside this, and each carries its own tests. These include the point-decimal reading and time-text cases in the numbers tests, and the copy-over test in the files tests, which gives way to a test that a folder which cannot be made raises 75.

After the edit, the unit and building headers expose only what windows use: flags, array builders, key setters, and the Make…ID functions. The tests should still prove the identifier sequence and the cell rendering through the shared helpers in both locales.